The pixel tests for the shader manager cover the default program and the fallback when a shader fails, but two of the registered effects have no coverage at all. These are the colour-correction shader, which remaps a source image through a 1D lookup gradient, and the morph shader, which blends vertex positions toward a target mesh. A regression in either would go unnoticed until someone sees it on screen. I want pixel-level tests that render with each of these shaders and check the resulting colours and coverage. The point is to pin down how they behave today.

The existing ShaderPixelTest cases render a quad into a ScopedTarget and compare pixels with expect_near. They already exercise the fallback path with the default program. They have helpers for making textures, binding texture units and drawing a quad, so the two new effects can be covered in this file without new infrastructure.

For colour correction I register cShdCorrection under "color_correction_shader". The lookup texture is a 256-entry GL_TEXTURE_1D gradient where red is 255, green runs from 0 to 255 and blue is 0. The source is a uniform rectangle texture of grey 128 with alpha 90. I probably expect the shader to compute luminance, look it up in the gradient and keep the source alpha, so the centre pixel should come out near 255/128/0/90. Using grey makes the luminance independent of the channel weights, which keeps the expectation robust. Giving alpha a value distinct from the gradient's 255 checks that alpha is passed through rather than taken from the lookup. Unit 0 gets the source and unit 1 gets the lookup. Whether that matches the shader's sampler assignment still needs a look. Both textures are deleted afterwards.

For morph I register cShdMorphDtex under "morph_shader" and set parameter index 1 to a float t through a cVar. The drawn triangle is shifted by 10 so it lies fully off screen. Its morph target, passed through texture coordinate set 3, is a large triangle that covers the whole view. Set 4 carries a normal-like vector. I probably expect the shader to use set 4 as the target normal. With identity matrices, t equal to 0 should leave the centre pixel's alpha at 0 and t equal to 1 should make it 255. Asserting both endpoints proves the parameter really drives the blend, rather than the shader ignoring it or always using one mesh. I check only alpha because the lit colour is not worth pinning down here.